The forestry reconstruction tools (turning lines into areas, clearing areas, rebuilding layers) exist but are not reachable. Their classes are never registered when the forestry module initializes, so users cannot invoke them. Make them available alongside the hierarchy, layer-assignment and project tools.

RegisterForestryClasses is guarded by a static registered flag and calls a fixed sequence of per-area registration functions. Those are the hierarchy lookup, hierarchy building, layer assignment, project and project dialog ones. The reconstruction components each probably expose their own registration entry point. Nothing calls them here, so their classes never reach the registry and the tools stay invisible at runtime. The fix is to include the three reconstruction headers and call their registration functions from this central place. I follow the existing pattern rather than registering them lazily elsewhere. That way they inherit the same once-only guard.

I place the calls after RegisterLayerAssignmentClasses and before the project registrations. That departs from the include order and probably matters if project code looks up tool classes during registration; that still needs a look. The registration functions' names and headers need checking against the reconstruction files. A test should call RegisterForestryClasses and confirm the lines-to-areas, clear-areas and layer-rebuilding classes are resolvable. It should also confirm that a second call does not register anything twice.